When the converter turns an MP3 into a WAV, or a WAV into an MP3, the source's tags (title, artist, album and so on) are lost, and the output files come out untagged. Conversions should keep these tags by default, with an option to produce bare audio instead.

Today the converter core writes only audio. An MP3 target starts with the encoder's placeholder info frame at offset 0, and WriteInfoFrame later seeks to 0 to overwrite it. A WAV target gets a provisional header, and WriteFinalHeader takes its sizes from the file's whole length. Neither path reads or writes tags. I am adding a public CarryTags flag next to Mp3FormatIndex and WavFormatIndex. It defaults to true. When it is off, targets stay bare audio. An MP3 gets ID3v2 and ID3v1.1; a WAV gets LIST/INFO and an "id3 " chunk.

For MP3, the ID3v2 tag sits before the info frame, so WriteInfoFrame has to take the frame's offset. Its size check also has to measure from that offset, not from the start of the file. For WAV, the tag chunks follow the data, so the final header needs the data end apart from the file length, with the RIFF size still counting the whole file. After odd-length data, a pad byte goes in before the tags. If the tag write comes back short, the tail is cut off again, because only the audio matters.

Tests should pin down these cases. The info frame must land right behind an ID3v2 tag. The WAV data size must leave out the tags while the RIFF size includes them. Odd-length data must get its pad byte. With CarryTags off, the output must match the old bare files exactly.